In global pooling, when each channel fits one block, all channels of an image are reduced in a single inbound walk. Each channel's result byte is then written to the output by the processor after its block, outside the transfer engine. The windowed path instead moves its results out through an outbound transfer context in the same block loop. I want the all-channels global walk to work the same way: each channel's byte is moved out by the transfer engine to its place in the output. The path must also only be taken when the channel count fits the transfer record's fields.

Right now runGlobalWalk sets up only the inbound context. For every block it runs a before hook, triggers the inbound move, pads the columns past the valid width with the neutral value (0x80 for signed maxima, 0 otherwise), and runs the sum or max kernel into the cell at b.aux. It then waits and runs an after hook. On the all-channels path, before clears the cell and after calls storeResult(first + blockRow), which writes the byte straight into call.outOrigin. So output never goes through an outbound record there. The windowed path, by contrast, builds an inRec/outRec pair and hands both to runWindowSet.

What I want is a second record on the all-channels path: one byte per block, moved from a fixed spot in local memory to call.outOrigin + first, one output line per channel. The two-context loop already exists in runWindowSet. It does reset, both contexts and the shared block loop, so I can reuse it rather than bolting an outbound context onto runGlobalWalk. Because it now serves both poolings, I'll rename it runBlockSet. The compute callback clears the cell, reduces the block, and writes the result into local memory before the move out.

That needs the reduction on its own, separate from the walk. I'll pull the padding and kernel dispatch into reduceGlobalBlock, which takes the true width and height. The all-channels compute passes W and H directly, since each channel is exactly one block of that size. The remaining per-channel path, for channels larger than one block, becomes a simple inbound-only runGlobalChannel. It computes lastCol and lastRow from the context before triggering, as the current code does, and the caller still stores that one byte itself after the walk. The before/after hooks and zarnBlockPos_t bookkeeping then go away there.

The result byte needs a home in local memory that the sum kernel's work area doesn't overlap. The work area is eight int32 at the start of b.out, so I'll put the byte at offset 64 and name that offset in a constant. storeResult turns into resultByte, which returns the byte instead of writing it. It keeps updating rangeMax and rangeMin from the wrapped, scaled sum, so that side effect stays the same on both paths. I still need to check that runBlockSet waits for each outbound move before the next compute overwrites byte 64. That depends on how the shared loop orders trigger, compute and wait.

The outbound record's roiHeight is a uint16_t set to call.channels. So the allChannels condition must also require call.channels <= 0xFFFF. Otherwise the cast truncates and channels are lost. The existing inbound height check, (channels - 1) * inLines + H <= 0xFFFF, doesn't imply this when H could be 0, so I'll add it explicitly. Larger counts fall back to the per-channel path. The outbound stride and local pitch are 1, with block width and extBlockIncY 1.

Tests should compare output bytes against a reference for the all-channels case. They should cover average and max, signed and unsigned, several planes so the first offset matters, and W narrower than 16 so padding is exercised. They should also check that rangeMin and rangeMax come out the same as before. A shape that is too large for one block must still go through the per-channel path and match. If the harness lets me, I'd also check that the all-channels result is written by the outbound transfer and not by a direct processor store.